The admin benchmarks report timings but not whether the timed work really happened. A rights save, a row-by-row write or a menu dispatch that quietly did nothing would still show a fast time. The dispatch right check is also unreliable: earlier rights saves can leave its menu key in the group unticked, and then it times a refusal instead of a granted check. Each benchmark here should report, in the same shared way the other benchmark files use, how many rows or answers its work produced. The dispatch setup should make sure the right is actually held, and stop with a clear error if it cannot.

Right now only the two login-history benchmarks report a row count, and they write state.counters["rows"] by hand. The three rights benchmarks (BM_RightsSave, BM_RightsFloor, BM_RightsRowByRow) report the node count at most. BM_DispatchRightCheck and BM_BareIndexedLookup report nothing. BM_BareIndexedLookup also throws its result into benchmark::DoNotOptimize. So a fast figure from any of them cannot be told apart from a statement that touched no rows. The other benchmark files are moving to a common benchRows(state, n) call for this, and this file should use it too, so the figures read the same across the suite.

For the three rights benchmarks, the natural witness is what the save left behind. I'll add a small groupRows() helper that opens a DbRecordSource on a COUNT(*) over kode_menu for kGroup, and call benchRows with it after each measurement. It counts every row the group holds, not only the ticked ones. That is deliberate, because the saves write both set and unset entries. Counting only menu_set = 1 would hide rows that really were written. The two history benchmarks just switch from the hand-written counter to benchRows with the same values.

The dispatch benchmark has a real setup bug. It seeds the key with INSERT IGNORE, but the rights saves that run before it probably leave 'mn030205' in the group with menu_set = 0. INSERT IGNORE then keeps that row as it is, and the dispatch measures a denied right. I'll change it to an insert with ON DUPLICATE KEY UPDATE menu_set = 1, so the key ends up ticked either way. I'll also check what Execute returns: if the right cannot be given, the benchmark calls SkipWithError and returns instead of timing something meaningless. Re-running the benchmark's own dispatch would not prove the grant, because the key's command does nothing by design. So afterwards I'll ask MenuBuilder::isGranted for the group and key, and report 1 only when that answer is present and true. That needs the MenuBuilder include, and DbRecordSource needs its include for the helper.

In the bare lookup, DoNotOptimize on q->next() only kept the call alive. Counting the hits in a local and reporting that total gives the same guarantee and also shows whether the row was found. The count adds up over every call measure makes, so it is a count of successful lookups, not a row count of one query. Zero is the signal that matters. This lookup probably depends on the dispatch benchmark having ticked the key first, so registration order matters here. I should check that the order stays as it is.

Edge cases. groupRows reads through KoneksiUtama() after the timed work, so it sees what the measured code committed. BM_RightsFloor commits explicitly. For the row-by-row writes, the connection's commit behaviour still needs a look. If isGranted returns an empty result, for example on a query failure, the dispatch reports 0, not a false 1.

What a run should confirm: each rights benchmark reports a nonzero row figure that grows with its argument. The dispatch reports 1 after a rights save has unticked the key. The bare lookup reports more than zero. The history benchmarks report the same counts as before, just through the shared call.